The main window reaches the machine in many places: it builds the desktop's dial-up, power-off and sound player itself, assumes the system tray, the wall clock and modal dialogs, and owns the link-capture handling with its shared filter blocks. Tests can only swap these in afterwards through a row of setters, and anything they miss is the real desktop. Two test runs, or a test and a running copy of the program, can meet on the same shared names. Everything outside the process should be chosen once, by whoever builds the window, so each test is fully isolated.

Right now the TLogoAppForm constructor takes a program folder string besides the prompter, the parameters, the splash and the parent. Everything else it decides for itself. It puts a wall clock into clock_. It sets runDialog_, runDeleteDialog_, runTaskDialog_ and runScheduleDialog_ to plain exec() calls and askExistingFile_ to ExistingFileDialog(this). It calls SetFacilities with NmcliDialUp, SystemPowerOff and ProcessSoundPlayer, and BuildTray makes trayAvailable_ ask QSystemTrayIcon. Tests then swap pieces out through SetFacilities, SetDialogRunner, SetTrayAvailable and SetClock. So the desktop objects are always built first and are only replaced if a test remembers to do it. Capture is tangled into the window as well: StartCapture, captureTimer_, launchLinks_ with TakeNextLaunchLink, and the newTaskOpen_ and captureWaiting_ flags inside DownlNewExecute. The shared blocks it talks through have fixed names.

The root problem is that the window picks its own contacts with the outside world. I want one value, a window context, that the caller fills in and hands to the constructor. It carries the program folder, the instance name, the capture blocks, the three facilities, the file question, the tray check, the clock and the dialog runners. It probably also carries the viewer, page and browser launchers the fixture lists. A helper builds the desktop defaults for a given folder. The real program uses that helper unchanged. A test starts from the same defaults and overrides what it needs: fakes for the facilities, and an instance name and block names that include its process and a counter. Its settings, cache, trash and autostart entries all live under its own temporary folder.

I am choosing this over adding more setters. Setters can only act after construction, and by then the real objects already exist and the shared resources may already be opened. The fixed block names are exactly what makes tests collide. They have to be known before the window first touches them, so they belong in the constructor's input. For the same reason I am moving capture into its own service. The window then calls capture_->Start() and capture_->TakeLaunchLinks(launch_.addresses) in ShowAtStart. DownlNewExecute asks capture_->BeginNewTask(source, droppedText) whether to continue, instead of juggling the timer and the flags itself. The SharedBlock, dial-up, power-off and sound player includes leave the window, and so does deque in the header.

There are a few edge cases. The file question needs the window as its parent, so the desktop default cannot build it ahead of time. When the context's askExistingFile is empty, the constructor fills it with ExistingFileDialog(this). ShowAtStart and SendToTray now call context_.trayAvailable(), so the context must always hold a callable there, and the desktop default has to supply one. The facilities are now owned by the context rather than created inside the window. FinishActions and DialUpService receive references through Use() in BuildActions, after they exist, and must not outlive context_.

Other code has to follow. The header loses Facilities, SetFacilities, SetDialogRunner, SetTrayAvailable, SetClock and the Clock alias. The context's own Clock replaces the alias. The constructor initializer list drops clock_, and Now() and the dialog calls need a look so that they read from context_. The program's entry point must build the desktop context. Any test that used the old setters moves to the fixture's fields.

Tests should pin down the isolation itself. A window built from the test context must use the fake dial-up, power-off and sound player, with no desktop fallback. The tray answer should decide between hiding to the tray and minimising. The blocks named after the test must be the ones the capture service opens, and the fixture must unlink them afterwards. The capture behaviour should survive the move: one new-task dialog at a time, a captured link waiting while a dialog is open, and launch addresses taken in order.